In the pay statistics detail list, when the one company's bonus is recomputed into the month, the figures do not match what the pay entry window works out. Deductions the clerk typed with 공제수동입력 ticked, such as a health insurance amount or a negative income tax refund, are replaced by computed amounts. An allowance of tax type 3 ("갑근세,고용보험만 적용") is left out of the income tax base. The list should follow the pay entry window's 공제수동입력 choice and tax those allowances as the window does. Its rows, "[계]", "[합 계]", the workbook and the printout should then agree with what was actually paid.

Right now ComputePayDetailRow decides per line whether to recompute, keep or zero it, using StatutoryChargesOf with only the two auto switches and the employee's goyong and poptax. When 공제수동입력 is on, the window keeps the typed health and income tax amounts and works out only long-term care and local income tax from them. The recompute knows nothing of that switch, so it overwrites the typed amounts. The income tax base it uses is tocost − freecost. That drops the type-3 allowances, which the window puts back for income tax. So an employee with such an allowance gets too low a tax once the bonus is added.

The switch already exists as the window's per-user registry value "chkGoManualCalYn" under "Config". I would rather read that same value than give the list its own option, because two settings could drift apart and the list is meant to mirror the window. Small ManualDeductionsSetting and SaveManualDeductionsSetting helpers keep the key in one place. The recompute options then carry manualDeductions into StatutoryChargesOf.

Under the typed charge, the care and local income tax columns (15 and 16) still need to be derived, while the typed lines stand as stored. For the tax base, the detail query needs each record's type-3 total. The natural source is the lines the window itself reads: the employee's own gejunglist rows for that pay code, joined to an existing gejung account, with isection 0 and freetax 3. IncomeTaxablePay then combines this with tocost and freecost, so the rule lives in the pay code rather than being copied into the report.

There are edge cases. A typed refund of −450,000.55 has to survive, and its local income tax (−45,000 as the window stores it) must not be recomputed away. An employee not subject to income tax still shows 0 for income tax and local tax even with the box ticked. Amounts with two decimals must line up exactly in cells, the workbook and the printout. Totals (기타공제, 공제합계, 실지급액) have to follow the changed lines, so "[계]" and "[합 계]" stay sums of the rows shown.

The model-level tests in the PayDetail suite cover the charge table. In this window test I want months saved through the pay entry window's own PayRecord model rather than hand-seeded rows, so the stored figures are exactly what the window produces. I save two months in 2025-02. 박민수 has the box cleared and a 300,000 type-3 "연구활동비" line. 이영희 has the box ticked, with 50,000.50 health insurance and −450,000.55 income tax typed. Before the list runs, I confirm the stored values, including that his stored tax is the table value for 1,200 (the bonus left out).

Then, in frmPaylist2, I first tick the setting via SaveSetting, press F5, and expect all five rows' columns 11–19 to equal the stored figures, the same in the exported workbook and in the PDF text. Next I clear the setting, press F5 again, and expect his income tax to be the table value for 1,300 (900,000.40 + 100,000.40 + 300,000), with local tax RoundDown(tax × 0.1, −1) and the totals shifted by the change. Her income tax should come out as the table value for 3,365. The file needs the Registry header for SaveSetting, plus array and functional for the helpers.